When the award-banner-sketch command runs on a machine that has no fonts installed, it should still produce a complete sketch rather than failing or emitting something partial. Every frame should be present and simply blank (all dark), and the command should exit successfully. Headless build and CI machines often lack fonts, so this case needs to behave predictably and be covered by a test.

The sketch command renders the banner text through a drawing surface and writes frames to stdout. It probably depends on fontconfig finding some installed face, and nothing pins down what happens when none exists. On a bare machine the text might fail to render, the program might refuse to run, or it might write a truncated sketch. The outcome I want is a normal run: exit code 0, a sketch that parses, the expected number of frames, and every word in every frame equal to zero. I still need to check the rendering path so that a missing face falls through to empty frames and does not become an error.

To test this on an ordinary developer box I can't uninstall fonts. Instead I write a minimal fonts.conf into a QTemporaryDir. It lists no font directories and uses the temporary dir itself as its cachedir so no system cache leaks in. I then point FONTCONFIG_FILE at it through the environment handed to RunProgram. Parsing the output with ReadSketch, rather than comparing bytes, keeps the test independent of the exact layout. I assert five frames for kBanner, and stderr is attached to the exit-code check so a failure shows the message. The test needs the SketchReader header, plus QTemporaryDir and QFile.